Looking up a missing child element while reading an OID library file quietly appends an empty element to the tree. Sparse files therefore grow in memory, and the parsed document no longer matches the file. A lookup should only report what is there and create nothing.

Today `Element::Child` returns the first child whose name matches regardless of case. When there is none, it appends a new empty child, so a missing element reads as "". `ReadEntryXml` relies on this for every field, and loading the file relies on it for system/version and list. As a result, each lookup of an absent field adds a node. I am removing `Child` and adding a non-const `FindChild` that returns nullptr when nothing matches. Callers then handle absence themselves. `ReadEntryXml` reads a missing field as an empty string. A missing version is refused like a wrong one. A missing list loads nothing. The loader also has to stop renaming the root.

In this test file, the empty-entry test should check that the element still has no children after `ReadEntryXml`. The round-trip test has to go through `FindChild`, since the written entry always contains the child it asks for.